The keep tests require that clearing the picture slot and reading it back yields an empty Picture object with handle 0, not Nothing. That behaviour is being dropped, so this suite should stop asserting it and stop depending on the platform picture header.

Right now KeepFixture has a test, PictureWithoutAnImageIsTheEmptyPictureObject. It stores Variant::nothing() into d::Picture with putRef, reads it back with get, casts the object to Picture, and expects a non-null object whose handle() is 0. That test is the only reason this file includes platform/picture.h. It pins down the rule that a picture slot with no image still holds an empty Picture object. Elsewhere in the project that rule is probably being dropped: either the slot now reads back as Nothing, or the Picture type is leaving the host layer.

Flipping the assertion to expect Nothing is tempting. I'd rather not encode the new behaviour in this file until I've checked what get now returns for a cleared picture. Whoever owns that code should pin it there. So I delete the test and the include and leave the neighbouring keyed-cipher and CRC tests as they are. I still need to search for other tests or callers that rely on the empty Picture object or on handle() being 0.